If memory runs out while the tool is opening its log file at startup, the failure escapes before debug output is set up. The user gets neither a clear message nor the usual fatal exit code. It should report "Out of memory" and exit fatally, and not look like a missing or unreadable log.

Today RunTorvane calls log.Open() before DebugInit(TorvaneOutput), and only checks the boolean it returns. File opens now go through a helper that, on ENOMEM, calls CheckForOutOfMemory. That probably ends in OutOfMemory, which probably throws std::bad_alloc the way operator new does; this needs a check. Such an exception from Open() would leave RunTorvane before DebugInit runs, so nothing reports it through FatalStream. I can't simply move the Open() call, because DebugInit probably relies on the log having been tried first. So I'll catch std::bad_alloc around Open() only and remember it in a flag. I keep the existing order and report once the debug output is ready, with "Out of memory" and kExitFatal.

The out-of-memory check has to come before the !logOpen check. Otherwise the same failure would be misreported as "Cannot open the log". In that case the log isn't open, so the fatal message goes out the same way the existing cannot-open path already does. A test should force ENOMEM during the log open. It should expect the "Out of memory" text and kExitFatal, and make sure the cannot-open message is not printed. A plain open failure should still give the old message.